When the drive is on a network, a full read of all parameters always asks the user to pick a node. Callers that already know the target station, such as the network bar, then get a pointless extra dialog. They need a way to read from the station already selected, skipping the prompt.

Today Readsettingsfromdrive1Click runs everything for a full read in one body. It returns early if communication is busy, shows the offline message if Link.IsOnline is not 1, and in network mode calls ChooseNetworkNode, aborting if that fails. After that come ScanDrive, the project-identity check with AdoptDriveIdentity as fallback, and ReceiveAllParameters. The node prompt is fused into the read, so no caller can reuse the sequence for a station it has already chosen.

I will move the body into ReadAllParametersFromDrive(bool chooseNode) and make the menu handler call it with true, which keeps that path unchanged. Only the node prompt depends on the flag. Busy, offline, scan and identity checks still run for both, so a caller that passes false still gets those guards. A second copy of the sequence would drift, so I am not writing one. With false the read goes to whatever StationAddress currently holds, so callers must set it first. The header declaration needs a matching comment. A test should check that with false no node dialog appears and the read proceeds, and that with true the prompt still shows in network mode.